The tool now accepts APE tags of up to almost 256 MiB, so a tag that carries cover art can run to many MiB. Its handling of files larger than 4 GiB is checked only in the default mode and only with a small tag. A large tag written over a smaller one at a 64-bit offset is not checked, and neither is the /a or /u mode on such files. I want every mode to report the right message for big files and to leave each file byte for byte as expected, with a small tag and with a cover-sized one.

FilesBeyondFourGibibytes builds one folder with kApeTag in in.ape and two sparse MP3s whose audio runs to 4 GiB plus 1000 bytes. One of them ends in kOldId3 and the other ends with no tag. The test runs the tool once with no mode argument, expects "updated" and "appended" entries, and checks that each file's size is kFront plus the tag size and that its tail is eight zero bytes followed by kApeTag. That covers the 64-bit position only for a tag small enough that it probably passes through a single buffer, and only for the default mode.

With the raised tag limit, the interesting case is a tag of many MiB that replaces a smaller old tag past 4 GiB. Here the file has to grow, and the write is likely split into chunks, each at a large offset. Any 32-bit truncation in that path, or in the paths that /a and /u take, would show up here and nowhere else. So I loop over two pairs of tags. The first is kApeTag over kOldId3. The second is a 20 MiB tag filled with 'c' over a 5 MiB tag filled with 'o', both from ape_tag. For each pair I loop over the modes "", "/a" and "/u". Each run gets a fresh ScratchFolder, because the tool changes the files. Nesting the loops is shorter than writing six tests or a parameterised fixture, and it keeps every combination in one place.

The expected output follows from the mode. Under /a, big1 gets "file big1.mp3 already has valid tag!" and keeps old_tag. Under /u, big2 gets "file big2.mp3 does not have a valid tag!" and stays at exactly kFront bytes. In the other cases the new tag goes in. When a mode is given, it goes first in the argument list.

For each file the test asserts the exact size, kFront plus the size of the tag it should now hold, and that its last now.size()+8 bytes are eight zeros followed by that tag. This catches a file that grows too much or too little, a misplaced write, and an old tag that was changed when it should have been left alone. Failure messages of the size and tail checks carry the file name and the mode; the report check's carries only the mode. The sparse fronts keep the disk cost low, and read_file_end reads only the tail.